The restart tests only cover a command line with more than 32 arguments. Nothing checks what happens when there are few arguments but their total length is more than 1024 bytes. A program with such a command line must not be restarted: it should carry on normally and exit with status 0. This boundary needs a test so a later regression is caught.

Today `run_probe` re-executes the test binary with `MAINLOOP_PROBE` set. Each extra argument is the fixed short string "arg" followed by its index. That is enough to push the argument count past 32, but it can never reach a large byte total without also reaching a large count. So the byte-length limit, which the restart logic probably enforces on the saved command line, has no coverage on its own. I'll give `run_probe` a third parameter, `arg_len`, defaulting to 4. Each argument becomes that many copies of a letter, cycling 'a' + i % 26. The existing callers now get four-character arguments, and the 32-argument test still depends only on the count, which doesn't change.

The new test passes 5 arguments of 250 bytes each, 1250 bytes in total. That is over 1024 whatever the executable path is, and it stays far below 32 arguments, so only the length limit can be the reason the process is not restarted. It checks for status 0 and the output "carried on". I leave out an assertion on the warning text, because I haven't confirmed which message this path logs.